A site whose address is typed as "host:port" cannot be connected to. The whole string goes through as the host name, and the connection always uses the default port from the connection settings. Users with servers on non-standard ports need the port in the site address to be honoured. The saved site record should keep the address exactly as the user typed it.

Right now ConnectToSite assigns CurrentSite.Address straight to Ftp.Host and always sets Ftp.Port to connection.DefaultPort. So an address like "host:2121" is treated as a literal host name, and the port in it is never used. I want a small helper in a new sites/SiteAddress header that splits the address into host and port, with a port of 0 meaning none was given. The connection then uses the parsed host, and uses the parsed port when it is positive, otherwise DefaultPort. CurrentSite itself stays untouched, so the record keeps what the user typed.

The proxy path is different. There, Ftp.Proxy and Ftp.ProxyPort concern the proxy, and the site is named in the login ("USER user@host:port"). So when UseProxy is set I pass the full address as the host, which carries the port along. It probably makes sense to check how the proxy login string is built from Ftp.Host. Tests for the splitter should cover a plain host, host:port, a missing or non-numeric port, an out-of-range port and IPv6 literals, and it should return a zero port whenever it cannot parse one cleanly.